The benchmark file times the default cipher (keyspace pad, BLS key, re-keyed) against its random draws twice, once to encrypt and once to decrypt, in two near-identical functions. The two bodies reach the cipher by different routes: encryption goes through the rig's generic run helper and decryption calls the keyspace routine directly. So the two figures are not clearly measuring the same thing, and the copied body has to be kept in step by hand. I want one benchmark that measures both directions through the same call, reported as two clearly named cases, so encrypt and decrypt costs compare directly.

Right now default_cipher_vs_draws hands the work to r.run(ctx.get(), 4, plaintext_method_bls, 1). default_decipher_vs_draws instead calls crypt_w_keyspace with crypt_flag_decrypt and spells out every buffer from the rig: pad, in, out, keyspace, scratch, bls_key. Apart from that one call, the two functions repeat each other: the seeded context, the rig, the draw count of chunk plus 8 * chunk - 1 (the pad, then the BLS key), the fill_random_array lambda, and the "cipher_ns" counter. Since the encrypt timing goes through a helper, whatever dispatch or setup run does on every call is probably counted in the encrypt figure and not in the decrypt one. That skews the comparison the pair exists to make.

I'll fold both into one function that takes a u32 direction, and register it twice with BENCHMARK_CAPTURE, once with crypt_flag_encrypt and once with crypt_flag_decrypt. Both directions then make the identical crypt_w_keyspace call with the same arguments, differing only in the flag. I'm choosing this over passing a direction into r.run because I don't know that run accepts one. The direct call is also what the decrypt case already trusts. I'll reword the comment above the function so it says which cipher this is and that decrypting is the XOR followed by undoing the scramble.

Before relying on this I need to check two things. crypt_flag_encrypt must exist with the value the keyspace routine expects. The rig's buffers, especially keyspace and bls_key, must be ready from construction alone and not filled in by run, otherwise the encrypt case would read unprepared data. The registered names change to default_cipher_vs_draws/encrypt and /decrypt, so any scripts or saved baselines keyed on the old default_decipher_vs_draws name need updating. As a check, both cases should run and report cipher_ns. The encrypt figure may shift slightly from before if run was adding overhead, and I'd want that compared before calling the two routes equivalent.